The settings file has an after_run option that names a database care step, such as sweep or compact. In the window, nothing makes sure that this step really follows a button's run. It should run right after a run that went through without failures, and its log entries should come below the run's. It must never run after a dry run. The care operations should also still appear as context-menu entries. The window's tests need to pin this behaviour so that later changes to the run flow cannot quietly break it.

The window's operate(FrameControl) looks up the button's operation, runs it and then checks the settings' afterRun name. It goes on only when the session's RunSummary shows a run that was not a dry run, stayed connected, was not interrupted and had no failures. Then it finds the step with findCommand, requires its afterRun flag, keeps the log with keepLogForNextRun and operates the step. The window test file exercises the buttons but has nothing for this chain. So the test has to prove three things: the step runs after a real run, it is skipped after a dry run, and a care row is reachable from the context menu.

The real sweep and compact steps touch the database file in ways that are hard to check from a widget test. Rather than drive them, I build a table from operations::table(). It keeps only the rows that have a control, so the buttons still work, and adds a "sweep" row whose run is a probe. The probe logs "sonda executada" inside runInFrame, so it goes through the same framing as a real step. Its menuText is "Sonda de manutenção" and afterRun is true. The constructor of Tfrm_Quelvora takes the rows as its third argument, so I pass this table along with settings whose afterRun is "sweep". The table-building idea matches what the CLI test does for --then, so both front ends are checked the same way.

The test copies the zorvan template and clicks btnIniciar, with ModalAnswerer saying "&Sim". The probe line must then appear exactly once and be the last line of mmo_Log. That pins both that the step ran after the run and that keepLogForNextRun left the run's entries above it. To show the run's own output survived, I also check for "SCG_LANCAMENTOCONTABILDETALHE ( 2 )".

Next the test checks act_Simular and runs again. The log must no longer contain the probe line. That works because the new run clears the log and the step is skipped for a dry run. Then it unchecks act_Simular, uses MenuPicker to pick "Sonda de manutenção" from the context menu, and waits with QTRY_VERIFY for the probe line. Last, answerer.unexpected must be zero, so no stray dialog showed up. The failure path is already covered by the CLI test, and I leave it out here.